Grouped gathering in the circle-fitting code accepts any non-empty offsets array. Offsets that don't start at 0, that decrease, or that end anywhere but the point count are let through and can read or write out of range. The gather should reject such offsets, and callers should be able to get a readable reason why.

Right now gather_groups checks only that offsets is non-empty and that x, y, codes, gx and gy all have the same length. After that it trusts offsets to mark out contiguous groups within the rows. An offsets array starting above 0, going backwards, or ending short of or past x.size() would give group bounds that don't cover the rows or that run outside the buffers. I'll put the rules in one function, offsets_problem(offsets, rows). It returns an empty string when the offsets are valid and a short message naming the first rule broken otherwise. It lives outside the anonymous namespace so callers, probably the Python-facing layer, can report the same text instead of a bare false. gather_groups then just tests whether that string is empty.

Edge cases: an empty array, a nonzero first entry, any decreasing step, and a last entry not equal to rows. Equal neighbouring entries are fine, since empty groups are allowed. The last-entry comparison casts to uint64. That cast is only sound because a front value of 0 plus no decreases guarantees the last value is non-negative. Tests should cover each message and a valid case with empty groups. The header also needs the new declaration, which still needs a look.